The darktable connection reports the configuration folder as its "library path" instead of the library database file darktable actually has open. That works only when darktable runs with its default library in its default place. If darktable is started with --library, or if its configuration names a different database, the reported path points to the wrong thing. The wanted result is the real library file: an absolute path spelled the way the file system knows it, and an empty answer when the library lives only in memory or cannot be determined.

Today libraryPath() asks darktable's Lua side for dt.configuration.config_dir, decodes it, and returns that folder. The header comment says as much: one library per folder in ordinary use. Nothing looks at how darktable was actually started. Two darktables sharing a configuration folder but using different --library files therefore look identical. A library set through the configuration's database setting is missed too, and an in-memory library gets reported as a folder. The root cause is that Lua does not expose the library file at all, so I need to reconstruct the choice darktable itself makes.

darktable's own command line is the authoritative source. Inside the running process, Lua can read /proc/self/cmdline, split it on NUL bytes and pick up the value after --library. A relative --library is resolved against darktable's working folder, not ours. For that I also have the script read the leading number in /proc/self/stat, so I know darktable's pid and can build /proc/<pid>/cwd from our side. I keep everything in one Lua round trip: the config folder and the library argument are each sent through vup_enc, and the pid goes raw, all joined with newlines. I accept the answer only when it splits into exactly three parts and both encoded parts decode. An empty or undecodable config folder gives an empty result.

When no --library was given, I fall back to what darktable would use. That is the database value in darktablerc inside the config folder, read as simple key=value lines with the whitespace trimmed, and otherwise library.db. In this case relative names are based on the config folder instead of the cwd. ":memory:" has no file, so it returns empty. Finally I pass the path through realpath. This matters most for the /proc/<pid>/cwd base, which only means darktable's folder while darktable is alive, so resolving it to a real path is essential. When realpath fails, for example because the file does not exist yet, I return the unresolved path rather than nothing.

Edge cases worth naming: --library given more than once (the last one wins), --library as the final argument with no value (ignored by the loop bound), a missing or unreadable darktablerc, and a database line with spaces around the value. The approach also assumes a /proc filesystem. Where /proc is unavailable, the cmdline read fails quietly and the library path falls back to the configuration.

The header comment for libraryPath() has to describe the new meaning. Any caller that treated the value as a folder, for instance by appending a file name or comparing it against folders, still needs a look. Tests should cover each case: an explicit absolute --library, a relative one resolved against darktable's cwd, a darktablerc database setting, the default library.db, and ":memory:" yielding empty. They should also pin down that a malformed answer, such as the wrong number of parts or an empty config folder, yields an empty path.